Writing fixed-width integer and exponent ("E"-style) number fields costs too much when records are large. An integer field is built from several small appends. Every nonzero exponent field goes through a general decimal conversion and its text. We want both to be clearly faster on the common cases: short integer fields, and exponent fields with up to nine significant digits. The output must stay byte-for-byte the same, including overflow asterisks, leading zeros and signs, and exact round-half-to-even of the stored value. Rare or extreme cases may stay on the existing slower route.

Right now `append_integer_field` works out the magnitude, digit count and shown width, then appends padding spaces, a minus sign, leading zeros and the digits as separate pieces of the output string. `append_exponent_field` writes zeros for a zero value. For anything else it asks `to_chars` for d significant digits in "D.DDDe+XX" form. That rounds the exact value with ties to even, and the code then pulls the digits and exponent out of that text. Both results are correct, but the work per field is large compared with what the field needs.

For integers I want to build the field from the right in a small stack buffer: digits by repeated division, then zeros up to `shown`, then the sign, then spaces at the front, and one `append` of w bytes. A 32-byte buffer covers any realistic width. Wider fields keep the existing piecewise code, so very wide or zero-heavy fields are not a problem. `magnitude` stops being const because the loop consumes it. The asterisk check stays ahead of this, and so does the `m == 0` zero case, where `digits` is 0.

For the exponent field, a float is exactly M × 2^E with a 24-bit M, so rounding to d ≤ 9 digits can be done exactly in 128-bit integers. A cheaper idea would be scaling by the `kExactPowersOfTen` doubles, but that rounds twice and can break ties or near-ties, so the result would no longer match `to_chars`. I estimate the decimal exponent from log2 using the 78913/2^18 approximation of log10(2). Then I form floor(value × 10^k) where k = d−1−x, along with a three-way comparison of the discarded part against one half. If k ≥ 0, that means multiplying M by 10^k and shifting. If k < 0, it means dividing by 10^−k, with the discarded part judged by comparing the remainder with its complement. If the floor comes out below 10^(d−1) or at least 10^d, the estimate was off and I adjust x and retry. After rounding up, a result equal to 10^d, as in 9.99…5, becomes 10^(d−1) with x one higher. The field shows 0.D1D2…, so x goes up by one more before the digits are written.

The edge cases are the range ends. Subnormals have biased exponent 0, no hidden bit and E = −149. A right shift of 149 cannot be done on 128 bits, and large powers or left shifts can overflow. Each of these spots returns false, and the caller falls back to the `to_chars` path. So correctness only depends on that fallback existing, and every bound just has to be conservative. d = 0 and d > 9 also stay on the old path. d = 0 uses the old code to find the exponent, and nine digits keep q within `uint64_t`.

`unsigned __int128` limits this to GCC and Clang, which I note beside the typedef. `std::countl_zero` needs `<bit>` and C++20, so the build settings probably need a look to confirm that. The powers table is built at compile time up to 10^38, the largest power below 2^128.

Tests should compare the new route against the `to_chars` result over many floats. That means every d from 1 to 9 and exact ties at several d, including ties that resolve downward to an even digit. It also means values like 9.5 and 0.0995 that carry into a new leading digit, plus powers of ten, subnormals, the smallest and largest finite values, and negatives. For integers, tests should cover w of 32 and 33, m larger than the digit count, m = 0 with a zero value, INT32_MIN, and fields that overflow to asterisks.